The SDL window class has formatting that doesn't match the rest of the codebase. Some short functions, such as PostQuit, GetCursorPos and SetCursorPos, are collapsed onto one line. Some switch cases put the statement and its break on the label line. The window flags expression in CreateCycleWindow is wrapped in an odd way. We want the file to follow the project's usual brace and case layout so it reads like its neighbours and doesn't produce noise in later reviews. Behaviour must stay exactly the same. This is a pure formatting cleanup.

Right now CWndSDL mixes two layouts. Most functions, like SetTitle and BringToTop, open their brace on the signature line and put the body on the next line. PostQuit, GetCursorPos and SetCursorPos are instead squeezed into single-line bodies. In Dispatch, most cases put their statements on their own lines, but the SDL_WINDOWEVENT_SHOWN and SDL_WINDOWEVENT_MINIMIZED cases and both default labels have "active = true; break;", "active = false; break;" or "break;" on the same line as the label. The flags constant in CreateCycleWindow breaks after SDL_WINDOW_ALWAYS_ON_TOP and hangs SDL_WINDOW_HIDDEN on a continuation line. The cause is almost certainly a formatter pass run with settings that allow short functions and short case labels on one line. That doesn't match the style the rest of the file uses.

My approach is to reformat to the expanded style the file mostly uses already. Function bodies go on their own lines. Case statements and breaks go below their labels. The flags expression moves to a fresh line after the "=" so all four flags fit on one continuation line. The other option is to collapse every short function and case in the file to match the compact style. That would touch far more lines and cut against the majority layout, so expanding the few outliers is the smaller and more consistent choice. If the project has a formatter config, it probably should disallow short functions and case labels on a single line, so a future run doesn't undo this. That config still needs a look.

I have to be careful that nothing semantic moves. The SDL_WINDOWEVENT_RESTORED and SDL_WINDOWEVENT_MAXIMIZED labels must still fall through into the SHOWN case that sets active to true. MINIMIZED must still set active to false and break. The inner default must still break out of the window-event switch before the outer break runs. The flags value stays OPENGL | BORDERLESS | ALWAYS_ON_TOP | HIDDEN, still combined with SDL_WINDOW_FULLSCREEN_DESKTOP in the fullscreen branch. The three small functions keep the same single statements.

No new test is really needed, because behaviour is unchanged. The useful checks are that the file compiles cleanly and that existing window tests still pass. Those tests probably cover the active flag after minimise and restore events, quitPosted being set by PostQuit and by a window close event, and the window being created hidden with the same flag set. Running the formatter again should also produce no further changes.